When Ghostscript is not installed, pages are drawn with no check on their cost. A page holding a heavy picture can tie up a processor core with poppler decoding it. That work cannot be stopped, and the core is not given back when the window closes. Pages gs could not measure should always get the same bounded trial draw, whether or not gs is present.

Today `isDrawable` returns gs's verdict when the cost was measured. For an `Unmeasured` page it first checks `Ghostscript::isAvailable()`, and when gs is missing it returns true without ever calling `document.pageAsSvg`. So without gs every page is drawn unmeasured, in our own process. A slow picture decode there cannot be interrupted, and the core it occupies stays busy after the window closes. The trial draw through `pageAsSvg` already runs poppler in a process of its own, under processor-time and memory limits of the same order as gs's check. That trial does not depend on gs at all, so the clean fix is to drop the availability shortcut. An unmeasured page then always goes through that isolated draw. I also reword the comment so that "unmeasured" includes gs being missing, and so it says why drawing in-process is refused.

Edge cases: when the helper process cannot be started, `notStarted` is set and the existing path reports that this says nothing about the page. Without gs, every page now pays for one extra process, and callers that assumed gs-less pages are always drawable probably need a look. A test should pin down two things without gs: an unmeasured page is drawn only when `pageAsSvg` succeeds, and a failed start is reported as such.